On expression classes, help() and inspect show the operator methods such as __add__ and __pow__ as generic slot wrappers, with no useful parameter names. They should show real signatures, for example __add__(other) and __pow__(exponent, modulo=None), so readers can see how to call them explicitly.

Today create_class passes def.methods straight to Py_tp_methods. The binary operators exist only as number slots, so Python makes its own slot wrappers for __add__ and the rest, and those carry generic text signatures. To name the parameters, I will define explicit methods with METH_COEXIST so they take the place of the slot wrappers of the same name while the slots still serve the operators. These operator methods are shared by every class built by expression_class, and division and modulo only apply under Full arithmetic. So they go in their own family_methods list instead of being copied into each class's own methods. In create_class I build one vector: family methods first, then def.methods, and that merged vector is what terminated() receives.

Order matters if a class's own method has the same name as a family method. Putting the class's methods last makes them come later in the table, but which of two same-named entries Python keeps still needs a check. Tests should check inspect.signature of __add__ and __pow__, that explicit calls give the same result as the operators, and that __truediv__ is missing when arithmetic is not Full.